On the learners screen, when the user takes the highlight off a name with Ctrl+click or Ctrl+Space, the delete button stays enabled. Pressing it then deletes the learner in the row that was last current, even though nobody is highlighted. Deleting should require a highlighted learner, and the confirmation should name the learner who is about to be deleted.

Right now delete_steps takes List1->currentRow() and asks a generic "消していいですか。" question. Ctrl+click or Ctrl+Space clears the selection but leaves the current row in place, so that row still counts as chosen. cmddel is only re-enabled through the path that calls name_selected, and nothing disables it when the selection empties. The fix is to go by the selection and not the current row. I'll connect itemSelectionChanged so that an empty selection disables cmddel and a non-empty one calls name_selected as before. In delete_steps, I'll take the row from selectedItems(), not currentRow(), so the button can't act on a stale row even if it is somehow triggered. I'll also use that item's text to build the question, which needs a learners_texts::delete_learner_question(name) text function.

The existing deleting_asks_first test must now expect the name in the message. A new test, run for both Ctrl+click and Ctrl+Space, should check these things. After the highlight is taken off, the current row is still 2, cmddel is disabled, clicking it shows no box, and the list file is unchanged. Once the row is highlighted again, only "う" is deleted and the message names it.